The end-to-end test that kills step two mid-replacement only checks a single, loosely timed kill point. It fires as soon as any installed file differs from before, which may not even be a replacement in progress. It also tolerates ".vn3-kept" leftovers after the recovery run, just printing them. We need the kill exercised at more than one defined stage: right after the first file is moved aside, and after most files have been. After the next run, the install must be exactly the new tree with nothing left behind, because leftover kept copies are real clutter users would see.

Today KilledDuringReplacementsAndRunAgain passes runUpdate a predicate called replacing. It snapshots the whole install tree and returns true once any path other than update.ini or "." differs from m_before. That is a poor proxy for "step two is replacing files". The first change could be anything, and the snapshot has to read and hash content, which delays the kill. After the second run the test strips every ".vn3-kept" path out of the snapshot and only prints them. It drops update.ini, zeroes the modes on both sides and compares against newTree(). So leftover kept versions are accepted as normal.

What I want is a kill keyed to the mechanism the comment describes. Installed files get renamed aside as "<name>.vn3-kept" to make room for their new versions. Counting those names gives a precise, monotonic measure of progress. I'll turn the test into a parameterised one, EndToEndKill, deriving from EndToEnd and WithParamInterface. A small KillPoint struct carries a readable name and a movedAside threshold. I'll instantiate two points, AtTheFirstFile at 1 and AfterMostFiles at 5, naming the cases from the struct so test output stays legible. Both the very start and the late stage of replacement matter. Recovering when one file is aside is a different situation from recovering when most are. A single point wouldn't tell them apart.

The counter uses a QDirIterator over install(), with Files, Hidden and Subdirectories, and counts entries whose path contains ".vn3-kept". Hidden matters in case some payload names begin with a dot. It only reads names, not contents, so the predicate is cheap and the kill follows quickly once the threshold is met. After killSandboxProcesses I also assert that movedAside() is still at least the threshold. That guards against the run having finished and cleaned up before the kill landed, in which case the test would prove nothing. If 5 is more than the fixture's payload ever moves aside, runUpdate's predicate presumably never fires. Probably runUpdate returns false then and the ASSERT catches it, but that needs a look.

The stronger assertion after the second run is the point. The journal dies with the killed process, so the next run must find the kept versions and unfinished files from the disk alone. It must then end with exactly the new tree. Instead of the hand-rolled filtering I'll call expectNewTreeInstalled(). I expect that helper to compare against newTree() without tolerating kept files. It probably lives in endtoend.h or the fixture, and I need to check it exists with that behaviour, or add it. The success test above likely benefits from it too.

The product side has to actually meet this. If the updater currently leaves kept copies behind after a journal-less restart, it needs to adopt or remove them. That lives elsewhere and should be checked. The cancelled-box check and the uiLog reset and banner seeding before the rerun stay as they are. I still print the tree differences at kill time for diagnosis, now taking the snapshot inline.

So the test pins down three things at each kill point. The kill really happened mid-replacement. The rerun shows no cancelled box. The final install is exactly the new tree with no ".vn3-kept" residue. The header comment and include of QDirIterator follow from that.